The report dialog reaches for a single global services object whenever it needs the current date, the screen size, a save-file prompt, a message box or a busy cursor. That global lookup ties the dialog to whatever happens to be installed process-wide. This makes it awkward to test and hides what the dialog actually depends on. The report dialog should get these services from whoever creates it, the same way the main window and the other dialogs are moving to. It should use the narrower machine, desktop and person facets for each job. Behaviour for users should not change.

Today TfrmReport calls TServices::current() in several places. Execute uses it for today's date, which seeds both date pickers, and for the screen size it centres itself against. exportCalendar uses it to ask for the save path and, once the export finishes, to show the information message with the event count. TBusyCursor and TCommand::Run are built without any services argument, so they probably reach the same global themselves. The dialog's dependencies are therefore implicit, and a test cannot supply a fake clock or a scripted person without swapping out process-wide state.

The rest of the code is already moving to services that are passed in. TfrmMain takes a TServices and hands it to TSession, TViewAnswers, TMainDialogs and TEventCommands. TfrmDeleteUser takes one in its constructor. TMainDialogs' ensure helper now builds a dialog with (services, &owner) whenever that constructor exists. TCommand::Run and TBusyCursor now expect a TPersonServices&, and the message enums sit on TPersonServices. The report dialog has to follow this pattern, or it stops compiling against the new TCommand and TBusyCursor signatures.

I'll add a TServices parameter to the TfrmReport constructor, keep a copy in services_, and route each call to the right facet. The date comes from machine().now(), the screen size from desktop().screenSize(), and the file prompt and the message from person(). TBusyCursor and both TCommand::Run calls also get services_.person(), and MessageKind and MessageButtons are qualified through TPersonServices. I could keep a fallback to TServices::current() inside the dialog. I'd rather not, because the point is to make the dependency explicit, and a hidden fallback would bring back the global coupling. Storing TServices by value matches how the other classes hold it, so it is probably a cheap handle over the facets. That still needs a look to make sure the copy doesn't outlive what it refers to.

Edge cases are mostly unchanged. An empty path from the save prompt still returns early. The busy cursor still covers only the build and the write. The event-count message keeps its singular and plural wording. In btnGoClick, the scope guard that re-shows the dialog still runs inside the command, so errors appear after the dialog is back. ReportCommand in TMainDialogs has to create the report dialog through ensure with services_, and that may already work through the constructibility check. The header for TfrmReport needs the new constructor and the services_ member, declared before ui so the initialisation order matches.

A test should build the dialog with fake services. It should check that a fixed machine date ends up in both date pickers. It should check that a scripted save path leads to one information message carrying the right count text. It should also check that cancelling the picker writes nothing and shows no message.